CD tracks recorded to WAV are unreliable in three ways. When the destination folder has a long path, the save can fail, or the name it reports can come back cut short, even though the file was written. Every save also copies the whole recording out of the device's own storage. And a recording that stops by itself, because the disk is full or the input fails, is still counted as a completed track. I want recordings saved under their full name whatever the path length, moved into place without a copy, and an early stop reported as a failure while keeping the audio that was captured.

Today `CaptureJob::start` opens the waveaudio capture device and sets its format, but never says where the recording lives while it grows. So the device keeps it in its own default place, probably the system's temporary folder. When `finish` runs `save capture <wantedPath_>`, the device has to copy the finished recording into the destination. The name it answers with comes back through `mci::send`, and I expect that uses a fixed reply buffer that is too short for long paths. `finish` treats an empty reply text as a failure and otherwise stores the text as the output name, so a long folder path can either fail the save or give a truncated name.

To avoid the copy, I'll send `set capture folder` with the destination's absolute folder right after the format is set. A save into the recording's own folder then just puts that file at its name. I ignore the result on purpose: if the folder is refused, the device keeps its default folder and the save falls back to copying, which still works. For the name, I'll add a small local helper for commands that answer with a path. It calls `mci::mciSendStringA` directly with a buffer of `PATH_MAX + 1` and builds the reply through `mci::replyText`. Making the generic `send` larger everywhere would also work, but only the save returns a path, so I keep the large buffer local to it. This needs `<climits>` and `<vector>`.

A recording can also end on its own, for example when its file can take no more data, and nothing currently notices. `finish` stops the device, trims the recording to `keepMs`, saves it and reports whatever status it was given. I'll query `status capture mode` before sending `stop capture`, because after the stop the mode would never read "recording". Anything other than "recording" means the recording ended early. A user's stop or the normal end of the track calls `finish` while the device is still recording, so neither is affected. If the status query itself fails, its text is not "recording" either, so the track is reported as failed. Erring that way is acceptable.

The early-end check only applies once the save has succeeded. A save failure keeps its own reason. When the save works, I still record the output name in `outputs_`, so the partial audio stays available, and then mark the result Failed with "the recording stopped before the track's end", naming the saved file. The failures from a refused cut or a refused save keep their current order.

The tests should cover three things. First, mono WAV tracks recorded into a folder with an 80-character name should all complete, and no file with a temporary name should be left in that folder. Second, a file-size limit set with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, stands in for a full disk: the first track should fail with that reason and its kept WAV should run longer than 0.1 s and shorter than 1 s. Third, the device-level tests should pin the folder behaviour, the save without a copy, and the rule that a save never replaces an existing file.